Looking up a member by name currently goes through a separate slot helper. It is kept per thread inside functions such as the one that derives a position's display fields. The member list now makes members only when they are needed, so reading a field should not create it, while writing one should. Positions read from a GAEB file must still get their BEZ and _TARVO_POSTYP values. Plain reads of ZZLFDNR and BEDARF should leave the list unchanged.

Today KsGPOSITION::DeriveDisplayFields keeps four thread_local MemberSlot objects, for BEZ, _TARVO_POSTYP, ZZLFDNR and BEDARF. It calls In() on a slot when it writes and Peek() when it only reads. The slot is probably a cached lookup by name. That makes it a second path to the members, next to the member list's own lookup, and it has to follow however the list stores them. Now that the list separates reading (Find, which makes nothing) from writing (FindOrMake, which makes the member for a known field), the helper adds nothing. Keeping it would mean teaching it about members made on demand.

So I route every lookup through Members. BEZ and the type code go through FindOrMake, and ZZLFDNR and BEDARF go through Find. The code logic is unchanged. FindOrMake returns null for a name that has no field, so the existing null guards stay. When ZZLFDNR and BEDARF have no member, Find returns null and the code stays "N", as before. The totals code drops its MemberSlot fields and takes names instead. Description() becomes a Child lookup, and the text helpers take member names. The include of core/member_slot.h goes wherever it appears. A test should check that deriving display fields sets BEZ and the type while leaving the unread fields unmade.